The expected-RTF string in the RtfDocument footnote test has a source line that runs past the column limit, so formatting checks flag it. Rewrap the literal so every line fits, with the expected output byte-for-byte unchanged and the test meaning the same thing.

In WritesRunsParagraphsBreaksAndFootnotesAsDescribed, the expected value for doc.Rtf() is built from kHeader plus a run of adjacent C++ string literals. One literal holds the whole footnote paragraph, from "\\pard\\widctlpar\\keepn" through "pag0000012}}", and it sits on a single long line. The "\\par\r\n" that closes that paragraph is on the line after it, which makes a poor split. Adjacent literals concatenate, so I can move the break anywhere. Breaking after "{\\super #} " leaves both pieces under the limit. Putting "pag0000012}}\\par\r\n" together ends that line at the paragraph break, the same way the neighbouring lines end.

The main risk is the seam. The space after "#}" has to stay in exactly one of the two pieces, and no escape sequence can be split across the break. The joined string must match the current one character for character, so the test's assertion is unchanged. No production code needs to change. The test should still pass as it does now. That it passes confirms the rewrap kept the bytes the same.